The expression compiler builds full UTF-8 error text every time the parser records a candidate error, even though most candidates are discarded and only one message ever reaches ErrorText. This wastes time on failed alternatives. Messages should be produced only when actually reported, with identical final text and comparison behaviour.

Today ps.msg.text is a plain std::string. Every time the parser notes an error it formats it straight away, including converting the cp1251 source fragment through U/Utf8Fragment. Compile only reads ps.msg.text when it gives up and sets ErrorText, so nearly all of that formatting work is thrown away. I want the message value to store the parts instead: a fixed head, the source span as an Sv, and a tail, or else an already-built text_ for messages that have no fragment. Text() joins head_, U(span_) and tail_ only when asked. When there is neither a head_ nor a text_, it returns an empty string. Compile then calls ps.msg.text.Text(), and "Внутренний сбой" stays the fallback.

Equality matters because code elsewhere probably compares messages, for example to dedupe or choose between errors. That code needs to keep comparing rendered text. I add cheap fast paths: the same head_, tail_ and span_, or two matching text_ values with no head_. If neither applies I fall back to comparing Text(). Because of that fallback, a lazy message and an eager one with the same wording still count as equal. The assignment sites in the parser and the header declaration still need a look so they store parts instead of formatted strings. Tests should check that ErrorText wording is unchanged, including fragments with non-ASCII cp1251 characters. They should also check that equal text built in different ways compares equal.